On a first start the main window opens only as wide as the Font tab needs and at whatever height and position it happens to get. That is cramped and usually off-centre. A stored window position can also point at a monitor that is no longer attached, and then the window opens partly or wholly off the visible desktop. I want a first start to open large, about 1100 by 750 where the screen allows, and centred on the available area. A stored placement that no longer fits any screen should come back whole onto the nearest one. The window tests should pin down both behaviours and still hold on small screens.

Today the ApplyDefaultWidth lifecycle step does one thing when no width is stored: it resizes the window to defaultClientWidth() and keeps the current height. Nothing moves the window, so a first start lands wherever the window system puts it. applyReadSettings passes the stored left, top, width and height straight to setGeometry. If the monitor that held those coordinates is gone, the window ends up where the user cannot reach it. Both problems come from trusting a fixed value and never asking the screen what it can actually hold.

For the first start I want a single place that decides both size and position. Its width is the larger of defaultClientWidth() and 1100, and its height is the larger of the current height and 750. That size is bounded to the screen's availableGeometry, and the window is centred on that area. For a stored placement I keep the geometry when the available area of the screen under its centre contains it. Otherwise I shrink the rectangle to fit that screen, falling back to the window's own screen when no screen lies under its centre, and clamp its left and top so the whole of it lies inside. Clamping at the edges keeps the window as close as possible to where the user left it, which beats re-centring it. If there is no screen, the first start is still resized but neither bounded nor centred, and a stored placement is left alone.

I could have just widened the resize in the lifecycle step. That would still overflow small screens and would not centre anything, and the old test assertion would have become wrong on a small display. The old assertion wants the width to be at least the button panel plus the Font tab. Once the size is bounded to the screen, that only holds when the screen is wide enough. So the startup test and the garbled-width round trip both need to compare against the smaller of that sum and the available width.

A new test should show the first start window at least min(1100, available width) wide and min(750, available height) tall. It should also check that the horizontal centre is within one pixel of the available centre, allowing for odd sizes. Then the test writes WindowAttributes/Left and Top well past the right and bottom edges. It builds a second window and expects the available area to contain its whole geometry.

Two other tests in this file are probably affected by neighbouring work. updateCommandStates now drives Cut, Copy, Paste and Browser1 from the tool button states, and the page-open test now expects Save to stay disabled after a tab is added. It therefore sets Save enabled itself before checking that closing the last tab disables it again. Save following the page's changes is my reading of the expected behaviour, and the handler wiring still needs a look. Menu actions may also now carry the desktop's usual chords as extra shortcuts. The shortcut test should loop over every entry of shortcuts() instead of only the first, so that each chord is proven to beat the editor's key bindings.

The test file needs QScreen for availableGeometry. The shared window fixture moving into its own header does not change this file's assertions. I should confirm the new test's Fixture clears settings, so that the first window really is a first start.